Two test fixtures each carry their own copy of a helper that lists a local folder's names. The copies have drifted: one sorts the names and the other does not, so transfer tests depend on enumeration order. I want one shared, sorted listing in the test host so both fixtures agree.

Today RefusalsCluster and TransferCluster each define a static Names that walks a folder with FindFirstFileW/FindNextFileW and drops "." and "..". Only the refusals copy sorts its result. The transfer copy returns names in whatever order the file system hands back, so comparisons against an expected list rest on an ordering nobody promises. I am putting a single FolderEntries into the test host next to WriteFileBytes and ReadFileBytes, declared in the testhost header. It returns an empty vector when the folder cannot be opened, and it sorts before returning, which needs the algorithm include. I keep each fixture's Names as a one-line forwarder so call sites stay untouched, rather than rewriting every caller.

The one behaviour change is that TransferCluster now gets sorted names. Any of its expectations that were written in enumeration order still need a look and may need to be reordered. A check worth pinning down is that an unreadable folder gives an empty result. Another is that entries come back sorted whatever order they were created in.